Exporting a large table (delimited text, .xlsx, HTML, or a report or grid paged straight through) is slow. Every row the table hands out costs its own database statement. Repeated lookups into a small table also go back to the database each time. I want rows read one after another, and lookup answers, to be served much faster. The results must not change: each row must still carry its own values even when the sort order scatters the keys, a row deleted by another copy must still read as empty, and a lookup must never return an answer that a later change has made stale.

Today `cachedRow` looks a row up by rowid in `m_cache`. On a miss it calls `fetch` for that single rowid and, if nothing comes back, stores a row of nulls, because another copy deleted it meanwhile. It clears the cache once it holds `kCacheRows` rows. A walk over 100 000 rows therefore runs 100 000 statements. My plan is to notice when the requested row is the one right after the last read and, in that case, fetch a block of the following rows' rowids with one prepared `SELECT rowid, columns … WHERE rowid IN (?, …)`. The statement has a fixed number of placeholders, and unused ones are bound to NULL, which matches nothing, so one statement serves every block, including the short last one. A range query on rowid would not work, because the order fields decide which rowids sit next to each other. The `IN` query returns rows in any order, so every result has to be stored under its own rowid column, never by position. Any rowid missing from the result still falls back to a row of nulls. The cache has to be cleared before the block goes in, not halfway through it. `releaseStatements` must also drop the new statement.

For lookups, I keep recent answers on each lookup plan, which means the plan can no longer be handed out const. The risk is staleness. A cached answer must be forgotten after a write through this connection, even inside a read transaction; after another connection's change once no view is held; when a new read view opens; and after a data set posts. I still need to check how each of these is detected.

The tests should pin the row case with keys ordered opposite to names, 150 rows so the walk ends partway through a block, a single out-of-sequence read first, and a row deleted by another connection after opening that must read as null. The lookup case should step through each of the four changes above.